Batch jobs that open a table record set and then seek a row by key and update it, over and over, run much slower than they should. Large query results are slow to load, and reading fields row after row costs more than it needs to. Reads, seeks and updates should give the same results as today: the same errors, the same case-insensitive column names, and updated values visible without a re-read. Only the work done on each call should shrink. It would also help to have a way to read a field without copying its value.

Today each kind of work in the record set pays a fixed cost every time it runs. Open stores each result row as its own std::vector<FieldValue> inside rows_, so every row costs one allocation, and the outer vector moves its contents whenever it grows. A key seek in Move asks for the primary key columns, builds the SELECT text, looks it up through db_->cached, and then rebuilds columns_ from scratch. Update builds its UPDATE text and looks it up the same way on every call. columnIndex does a linear string compare for every field read, and staged_ keeps column names, so Update has to search for each column again afterwards.

For storage I will keep the values flat, columns_.size() per row, in fixed blocks of kBlockRows rows. I considered a single flat vector, but its regrowth still copies everything read so far. Reserving per row would still allocate once per row. Blocks remove both costs, and the cell(row, column) accessor hides the arithmetic. A rowCount_ field replaces rows_.size() in Move, Count, BOF and IsEOF, and hasCurrentRow() covers the bounds check that Field and Update both make.

For statements, the cached-by-SQL route still has to build a string and hash it on each call. The record set can own its statements instead. seeks_ holds one per key count, and updates_ holds one per ordered set of written column indices. For that, staged_ stores indices rather than names. When the key count is zero or larger than the primary key, seekStatement returns null, and Move reports kBadCommand as before. A seek now writes its single row into blocks_.front() using Statement::columnInto, which probably has to be added to Statement. Statement must also be movable into a unique_ptr from db_->prepare. One thing still needs a look: these statements now live as long as the record set, so I have to confirm they are destroyed before the Database.

columns_ is rebuilt only when the seek's column count differs from what is stored. When it is rebuilt, byName_ and updates_ are cleared, because the indices they hold would be stale. Move already clears staged_, so a staged index can never outlive the column list it came from. byName_ is filled lazily and in reverse order, so that with duplicate names the first one wins, just as the old linear scan did. The case-insensitive fallback stays for names that differ only in case.

All the state clearing moves into reset(), which both Open and its failure path call. Clearing there also drops the prepared statements, because a new source may be a different table. Update moves the staged values into the current cell instead of copying them. Field becomes a copy made from the new FieldRef, which returns a reference that stays valid until the next move or open.

Tests should open a query with more than 1024 rows and check Count, along with field values on both sides of a block boundary and at the last row. They should repeat seeks with one key and then two keys, and check that too many keys still gives kBadCommand. They should run updates that write different column sets, including the same columns in a different order, and read the written values back through Field. Finally, they should cover mixed-case column names, duplicate column names resolving to the first, and an Open that fails and leaves an empty record set with BOF and IsEOF both true.